Opening some MBTiles files never finishes. A "tiles" view is legitimate MBTiles, but one built over a product of tables keeps the reader busy indefinitely, first while listing levels and then on every later query. Opening should give up after a bounded amount of work per row and say plainly that the queries take too long. If the metadata declares minzoom, maxzoom and bounds, the archive should still open with those levels. Separately, non-integer zoom levels such as 3.5 are currently read as a second level 3. Such rows should simply be ignored.

Right now `open` prepares the lookup statement, calls `readLevels`, and then fetches a sample tile of the first level to check the format. `readLevels` runs one aggregate over the whole tiles table: MIN/MAX of column and row plus COUNT, grouped by zoom_level. When tiles is a view that cross-joins a table with itself four times, that aggregate has to work through the full product. Nothing limits it, so the call just doesn't come back. `tile`, `forEachTile`, `forEachTileAt` and `metadata` all call `sqlite3_step` directly, with the same exposure. The error text is also always "damaged (…)" or a bare `sqlite3_errmsg`, which wouldn't tell anyone what went wrong here.

I want a budget that is counted in SQLite virtual-machine steps, not in time. A wall-clock timeout would depend on the machine and make tests flaky. `sqlite3_interrupt` driven from a timer would need a second thread. A progress handler registered on the connection gets called every N instructions, so it can add N to a counter and return nonzero once the counter passes `stepLimit`, which interrupts the statement with SQLITE_INTERRUPT. The budget has to apply per row, not per statement. `forEachTile` may legitimately walk millions of rows, so I'll route every step through a small `step()` wrapper that resets the counter before calling `sqlite3_step`. `stepLimit` becomes a parameter of `open` so a test can pass a small value. One `failure(status)` helper produces the message: for SQLITE_INTERRUPT it says the queries take too long, giving the limit in millions of steps and hinting at a slow tiles view; otherwise it keeps "damaged (…)". `forEachTile` and `forEachTileAt` will use it too.

Refusing views outright would be wrong, because they are allowed. When the aggregate is interrupted, `readLevels` can instead fall back on the metadata. If minzoom and maxzoom parse as numbers with 0 ≤ min ≤ max ≤ maxZoom, and bounds were read, each level's extent becomes the tiles covering those bounds. The PMTiles reader already does this when its directories are too large, in its own `extentsFromBounds`. I'll move that loop into the base class as `levelsFromBounds(minZoom, maxZoom)`, which clears the levels and rebuilds them, and call it from both readers. This probably relies on `readMetadata` having set `hasBounds` before `readLevels` runs, which I still need to confirm in `open`.

With levels taken from the metadata, the first declared level might hold no tiles, and then the format check would get an empty sample. I'll pull sampling out into `sampleTile`. It tries the first level and falls back to any tile at all, and both attempts go through `step()`, so they are budgeted as well.

On non-integer levels: 3.5 passes `BETWEEN 0 AND 30` and forms its own GROUP BY group. `sqlite3_column_int` then truncates it to 3, so a second level 3 appears. Adding `zoom_level = CAST(zoom_level AS INTEGER)` to the WHERE clause drops those rows. In `forEachTile`, which filters in C++, I'll skip any row whose zoom column isn't of type SQLITE_INTEGER. That also drops text like '30x', which would otherwise be coerced.

The test should build a real MBTiles file, rename tiles, and recreate it as a four-way self-join view. Opening it with a 2,000,000-step limit should fail with exactly "queries take too long (more than 2 million steps for one row: a slow tiles view?)". After inserting minzoom 4, maxzoom 5 and world bounds, the same open should succeed with two levels, level 5 should have maxX 31, and the file's bytes should be unchanged. A second file with rows at 3.5 and '30x' alongside a real level-3 tile should report exactly one level, z 3, and `forEachTile` should visit only that single tile.